When a window closed on Exit leaves the meter link a command to send, such as putting a meter back into run mode, the program ends without waiting for it. Closing the port then cuts the command short or sends it without the pacing the meter needs. Exit should let that last command finish, paced, before the program ends.

Today the app's destructor does all of Exit in one go. It flushes deferred deletes, shows pending messages and resets the main frame, and closing the main frame closes the documents. Then it tears down the publisher, the Modbus port and the meter link. A detached send that a closing document started is still running as a coroutine on the event loop. By then qapp.exec() has returned, so nothing drives it, and deleting the link closes the port, which finishes the send at once. I can't wait inside the destructor without spinning a loop there. So I split the window-closing half into CloseWindows and add CloseForExit for main to call after exec().

CloseForExit closes the windows. If m_meterLink exists and DetachedRunning(), it hands done to AfterDetached and returns true. AfterDetached hurries the send: the drain wait ends, but the bytes still go out paced. main then runs a local QEventLoop until done quits it. With no link, or nothing running, it returns false and done is never called. The destructor still calls CloseWindows, so that must be harmless the second time. A test should pin down that Exit with a pending wind-up delivers every byte, paced, before teardown.